When I move the caret to a line in the G-code editor, the 3D view does not follow it. The simulation marker and the position slider stay where they were, so I cannot click a line and see where that move ends or how far along the toolpath it sits. The caret on a line should put the marker at the end of that line's moves and set the slider to match. Lines that produce no motion, such as comments, should leave the marker where it is rather than jumping it or clearing it.

The page can already go the other way: setting a simulation position selects the matching source line in the editor, and the existing test for that checks the selected text. Nothing carries the editor's caret back to the drawing. I plan to add a caret handler on FilePage, OnEditorCaret, bound to a styled-text event (it takes a wxStyledTextEvent, so the header needs that forward declaration). It finds the last path point whose line equals the caret's line, puts the view's marker on it and moves the position slider. Searching the path by source line seems right, because one line can emit several points and the end of the line's moves is what the user means.

Edge cases shape the state. When the caret line owns no points (a comment, a blank line, a line past the end), the handler leaves the marker as it is. Caret events fire often and also come from the reverse sync, so I keep m_markedLine and m_markedPathSize and skip the work when the line and the path size have not changed. The size check matters because the worker draws asynchronously, and a line that had no points earlier may gain them once the path grows. Whether the slider's units are path length in millimetres needs a look in the view panel code before I rely on that.

The test loads a small file, draws it, and waits for the worker to finish and the path to hold at least three points. The caret on the first G1 should give a marker at x 30, y 40, source line 2 and a slider at 50, the length of that move. The caret on the comment must keep the simulated index unchanged. The caret on the Z-5 plunge should move the marker to line 4 at z -5 and the slider to 55.